After a search run stops, the found-formulas list shows only each formula's text, plus a luck count in the status line. Users want each formula's family-wise chance of arising by luck, and a way to order the list by that chance, smallest first, so the least accidental formulas are easy to spot.

The run area builds the `List1` list view with batched layout and no edit triggers. It has no context menu, so the user has no way to ask it to re-order its lines. The session side will compute a family-wise chance per found formula once the luck count finishes. The window will pass those chances into the lines model. That covers the display. What is still missing is a user-facing switch to sort by that chance. A toolbar button or checkbox would crowd the run area, and this is a view option on the list itself, so a checkable action on the list with `Qt::ActionsContextMenu` fits best.

I'll add a checkable `QAction` parented to the list and store it in the controls struct as `sortByFamilywise`. Its object name is `mnuSortFamilywise` so tests can find it. The window connects its toggled signal to the model's sort slot. Unchecking should restore the original order, which the model probably handles and I still need to confirm. The test should find the action under `List1`, trigger it, and check that the model reports it is sorted by family-wise chance.